Plug-in authors have no way to try a plug-in without installing it. To see a change, they have to package the plug-in and install it each time, and the install leaves files behind in the user's data folder. We want a command-line option, --plugin-dir <folder>, that takes a folder holding an unpacked plug-in: its manifest and the files that manifest names. The studio should run that plug-in as one more button after the installed ones, and install nothing. If the folder can't be run, the studio should say why with an error message and add no button.

Today BuildCatalogue walks the installed PluginDescription entries. For each entry that HeldOffPlugins does not hold off, it builds a CZDKPluginItem inline, using module and icon paths under dataFolderWithoutSlash(). It gives the item a command id of kFirstCommand + count() and connects the action's toggled signal to OnPluginCommand, guarded by settingChecks_. The item construction is tied to the installed folder, so there is nowhere to add a plug-in whose files live somewhere else.

I'll pull the item construction out into AddItem, which takes a ready module path, an icon path and the entry. Installed plug-ins then pass folder + dll, and a development plug-in can pass its own paths. The id still comes from count(), so the development plug-in gets the next id after the installed ones. That matches the header comment: installed commands first, then the development folder's. A new AddDevelopmentPlugin reads the folder with ReadDevelopmentPlugin. If that reports a problem, it shows the problem through Prompts::current().message with the error icon and adds nothing. Otherwise it calls AddItem. It runs before ArrangeBar and UpdateEnabled, so the bar and the enabled state include it. Because RebuildCatalogue probably goes through BuildCatalogue, a rebuild re-reads the folder and reports problems again. That is what an author editing files wants.

Beyond this class, the header needs SetDevelopmentFolder and the member. The command-line parser needs the plugin-dir option. main should make the path absolute before InitInstance. A run that tries a plug-in must never be handed to an already-running studio, or the folder would be lost. The test should check three things. First, the button appears before the separator, its dllPath points into the folder, triggering it runs the plug-in, no PluginInfo folder is created, and no prompt is shown. Second, a rebuild with no manifest leaves only "Manage Plugins..." and shows one message. Third, the same holds with the manifest present but the module missing.